Every on-line report from a logged-in user does an account lookup and then the online upsert, even when nothing has changed since the last report. That is the common case, and it costs two round trips to the store. A repeat report of an unchanged entry should cost a single statement. The answer should stay "LOG", and unknown accounts should still be refused.

Today Pages::report trims and validates the address and relay. It then calls m_store.account(acct), refuses the report if there is no such account, and fills an empty name from the account. It stamps seenMs and calls reportOnline. reportOnline may itself skip the write when nothing changed, but the account read always happens first. Most reports are a user already on line repeating the same address, name and relay. So before the lookup I stamp seenMs and, when the report carries a name, try one UPDATE. It moves seen only if a row matches on account, address, name and relay, the row has not already timed out (seen >= now - timeout), and an EXISTS check confirms the account still exists. That keeps the existing refusal of deleted accounts inside the same statement.

If no row is changed, the code falls through to the existing path. An empty name skips the fast path, because that name has to come from the account. refreshOnline returns true only when the statement changes more than zero rows. The fast path does not bump m_onlineChanges, which seems right because only seen moves. Tests should check that a changed name, a changed relay and then no relay again each still show up in the user list.